addSongInstruments gives different samples each time it is called. The noise-based drums and riser come out differently on a second call than on the first, so rebuilding the song's instruments does not reproduce the same sound. Every call should make identical samples and leave the module with only the song's samples and instruments. The header comments should also describe the instruments accurately, including the lead.

The noise generator keeps its state in a global, noiseState, which starts at 0x9E3779B9 only once, when the program starts. Every noise-based sample advances that state: the kick's click, the clap, snare, hats, crash and riser. So a second call to addSongInstruments starts from wherever the first call left the generator, and the samples differ. I could thread a generator through every sample function, but that touches every builder for no real gain. Instead I name the seed kNoiseSeed, initialise noiseState from it, and reset to it at the top of addSongInstruments. That one spot makes any number of calls identical, and it also covers any other noise() use between calls. The function already assigns m.samples outright, so it already replaces what was there. The header's "must not have any yet" is stricter than it needs to be. I restate the contract as replacing the module's samples and instruments, and I still need to check that the instruments are assigned rather than appended.

While I am in the header I fix the comments. The lead stacks five saws, as its cycles array shows, not three. I also give the hats a plain description of their length, as the other entries have. I drop kInstrumentCount, so I must find its users and probably switch them to kPad. A test should build the instruments twice, on the same module and on a fresh one, and compare the sample data exactly. It should also check that the instrument count equals kPad.